Several headers, including the one holding the envelope program's options, are not laid out the way the project's code formatter leaves them. Trailing comments sit at hand-picked columns, one comment runs past the line limit, and some declarations are broken across lines that would fit on one. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The headers should already be in the formatter's layout, with no change in behaviour and no change to what any comment says.

Today EnvelopeOptions lines up its trailing comments at a column chosen by hand. The comment on name, which lists the outputs NAME.csv, NAME.svg, NAME.profile.txt, NAME.test-profile.txt and NAME.partial, runs past the column limit. The formatter handles this by wrapping that comment onto a second line, aligned under the first. It also keeps the long comment on units two spaces after its code, because that line is too long to align. This splits the block into separate alignment runs, and each run gets its own column: title through profile share one column.

I am not nudging the columns by hand, because the next run of the formatter would only move them again. The plot, check, column-resolution, envelope-picture and envelope-profile headers have the same drift, so I am reformatting them the same way. That includes joining the declarations of resolve_columns, header_names and envelope_profiles where they now fit within the limit. Beyond these files, other headers probably need the same treatment, and I will run the formatter over the whole project rather than trusting my eye.

This only moves whitespace and wraps one comment. No type, default value, member order or signature changes, so the build should produce the same code. The comment words stay the same, and the wrapped name comment still reads as one sentence. The check worth pinning down is this: after the change, running the formatter over these headers leaves them byte-for-byte unchanged, and the existing tests still pass as they do now.